When the database refuses to store the work (for example, the disk is full or an administrator ends the attachment), the save silently rolls back. The operator never learns the changes are lost, and a safety copy is still made afterwards. A refused save should be reported with its reason, and callers should be able to tell that it failed.

Today `SaveAllDataSets` calls `commitRetaining`, and on an `fb::Error` it rolls back inside a nested try and returns nothing. `MatchSession::saveAndCopy` then calls `RequestSafetyCopy` regardless, so a copy of unstored work can follow a failure nobody saw. I will make the method return bool. It returns true when there is no connection, since nothing can have changed. On failure it rolls back, shows the error with the `DiskFullNote` prefix for the database folder plus "The changes could not be saved: " and the reason, and returns false. `saveAndCopy` requests the copy only on true.

While I'm in the header, I'll drop `MatchStarted`, `SetJumpBall` and `GetJumpBall` from the data module. Match-level jump-ball access moves to free functions taking the connection, and `MatchSession` does its own commit. The existing tests move to those functions and to the clock check on working tables. A new test should end the attachment from a second connection, then pin down that the save returns false and produces exactly one message containing the refusal text. An ordinary save should return true with no message.